When a REST grid's answer is shown as a chart, the main thread does all the work of turning the answer's points into what the chart draws. That work covers finding the left axis range, laying out the bars, and picking and labelling the bottom ticks. With large answers the interface stalls while this runs. The work should happen off the main thread, like the reading of the answer itself, so the main thread only shows a finished result. What gets shown must stay the same, and the drawing's cost on screen should stay bounded by the chart's width rather than by the number of points.

Today ResultChart::draw does everything in one pass on the main thread. It clears the chart's series and axes, computes the left range from the kept series (a fixed range only when its bottom is below its top, otherwise the lower of 0 and the data's low to the data's high, or 0 to 1 before any data), builds ticks through labelTicks against width() and QFontMetrics of m_labelFont, and lays out bars through barLayout with m_plotDrawn - 4. Because it reads member state and creates Qt axis and series objects as it computes, none of it can move to a worker thread.

I plan to split it. A free function, drawChart, takes only plain inputs: the series, the kind, the optional fixed range, the plot width, the chart width and the label font. It returns a value, ChartDrawing, that holds the left range and whether it is automatic (so nice numbers apply), the bottom ticks with label and position, the bottom range, the bar flag and bar width, the plot width it was made for, and per active series a name, a colour, and either line points or bar values. Qt's QList of QPointF and qreal fit the series setters directly. ResultChart gains showDrawing to turn that value into axes and series on the main thread. plotPixels and labelFont become public so the caller can capture them before handing the job off. The call site that fills the chart will need to do that capture, and the existing redraw-for-layout logic still has to compare the drawing's plotWidth against the real plot width.

Edge cases to keep are an empty series list (range 0 to 1), all values equal (hi + 1), a fixed range of zero height being ignored, and inactive series being left out of both the bar count and the output. A test should call drawChart directly and pin these ranges, check that the tick count stays within what the width allows, and check that the bar width matches barLayout for a given plot width.